Over TLS, every record of a frame reaches the kernel in its own system call, and usually in its own TCP segment. A frame of 64 KiB or more therefore costs several sends, and the peer reads several segments. The header and the body of a frame also go out as separate writes. Unencrypted framing avoids this by gathering its parts.

I want the records of one frame handed to the socket together, in as few system calls as possible. A write should still return only once its bytes are on the socket. The test echo server should frame the same way as the client.

Today TlsChannel::write caps each call at 16 KiB, one record's payload, and runs it through transfer. The SSL object writes straight to the socket BIO, so each SSL_write becomes its own send. For secure transports, Transport::writeAll loops over sslWrite. The head-and-body overload writes the head and then the body as two separate writeAll calls, while the plain path gathers both with an iovec. A large frame therefore turns into a string of small sends. The 16 KiB cap is deliberate: it lets the ioMutex pass between the writer and the reader record by record, so replies are not held up. I want to keep that cap.

My fix is to put a BIO_f_buffer in front of the socket BIO in the constructor, sized at 128 KiB. That holds a 64 KiB transfer's frame whole with room to spare. SSL_get_wbio gives the socket BIO, which the read side also uses. Pushing it under the buffer and calling SSL_set0_wbio hands away one reference, so I take an extra one with BIO_up_ref first. If any step fails, I free the buffer and keep the unbuffered behaviour; BIO_free on null is harmless. I prefer this to copying a whole frame into one big SSL_write. That would break the per-record lock handoff, and the buffer gathers the records without changing how transfer encrypts them.

Records now sit in the buffer, so something has to push them out. I add a flush that calls BIO_flush under the lock and waits for POLLOUT unlocked with ioTimeoutMs, matching how transfer waits. A failure with no retry sets lastSslError to SSL_ERROR_SYSCALL and errno to the saved value, or EPIPE if that is zero. A timeout reports SSL_ERROR_WANT_WRITE with EAGAIN. write keeps its contract by flushing after its record. If the flush fails it returns -1 even though the record was encrypted, since the caller cannot count those bytes as sent. The new writeParts encrypts every part record by record and flushes once at the end. It returns the total as a long, because a frame can exceed an int.

There are some edge cases to watch. When the buffer fills mid-frame it writes to the socket by itself. A would-block there probably shows up through SSL_write as a retry that transfer already handles, but that needs a look. Records that OpenSSL writes during a read, such as a key-update answer, also land in the buffer. OpenSSL probably flushes its own handshake flights, but I should confirm nothing stalls there. A zero-length part just contributes no records.

Callers need updating too. Transport gets secureWriteAll, which clamps the long result to INT_MAX, and a virtual sslWriteParts. The default implementation loops over sslWrite, and TCPTransport overrides it to call tls->writeParts, returning ENOTCONN when there is no channel. Both writeAll overloads send their parts through it when secure, and the comment in sendMsg should say the records reach the socket together. The test echo server's sendCommand should pass its joined frame and the remaining data to writeParts, so it frames like the client, and its own writeAll loop can go. While here I rename CROSS_WAIT_MS and RECORD_PAYLOAD to kCrossWaitMs and kRecordPayload to match the new kWriteBuffer.

A test should pin down a few things. A frame larger than one record, split into header and body parts, must arrive intact and in order. writeParts must return the full byte count only after everything is readable by the peer without any further write. Interleaved reads and writes across threads must still make progress. Ideally a test also shows that a multi-record frame goes out in fewer sends than it has records.